The command-line tool can list devices and run operations, but it has no way to test a serial adapter on its own, to write a bring-up report of a box, or to summarise a recorded link trace. Users need `quarvin-cli loopback`, `quarvin-cli report` and `quarvin-cli trace-check` when they are tracking down hardware link problems.

Right now main dispatches on o.command. `devices`, `ops`, `chips` and `run` go to their cli:: command functions, and anything else falls through to convertOrSum. isDeviceCommand recognises only those four names. The argument parser is gaining `loopback`, `report` and `trace-check`, along with `--trace`. If main is not taught about them, those names land in convertOrSum and fail strangely. So I add them to isDeviceCommand and give each one a dispatch line to cli::LoopbackCommand, cli::ReportCommand and cli::TraceCheckCommand, passing Options and both streams the way RunCommand is called.

trace-check only reads a file and never opens a port, so it is worth checking what isDeviceCommand actually gates elsewhere in main before I list it there. That could be device-option validation or skipping the convert checks. Tests should pin down that each new command reaches its handler and not convertOrSum, and that the usage errors from parsing still come first. Examples are a missing --port for loopback and a wrong argument count for trace-check.